If an instrument says goodbye just as a connection is accepted, the disconnection can be handled before the attempt's outcome arrives. The application then shows a connection that is already closed. It should treat such an outcome as no connection: the windows stay disconnected, nothing is ticked, and the instrument reconnects when it is announced again.

Today DisconnectedFromServer and ClientClosed post an InternalMessage that carries only its code. The message thread cannot tell which connection the close belongs to. Suppose the client thread starts closing, the disconnection is posted, and the close is then slow to finish. The connect thread's checks can pass in that window, and its kConnected outcome is handled after the disconnection. The client is not closed yet, so IsClosed cannot be relied on.

My fix is to stamp both messages with client->GetConnectionCount(), using the InternalMessage constructor's new connection argument. ConnectOutcome gets the count that ConnectClient records right after connecting. That count names the right connection because only the connect thread connects. If a close is still under way elsewhere, Connect waits for it, so a count read in a close callback is the closing connection's. HandleConnectOutcome then probably compares the outcome's count against the closed one and discards it.

The test holds the close with a listener that blocks DisconnectedFromServer. It must check that the windows stay disconnected, nothing is ticked, and a fresh announcement connects again.